The shared settings dialog can't load or save values held in drop-down lists. The mail settings form needs a choice of SMTP security mode (for example SMTPS from the start), stored in the ini file as a number. That choice must appear when the dialog opens and be written back when the user confirms.

SettingsDialog::showValues and takeValues go through the form's field names and look up a child widget for each. They handle labels, check boxes, single radio buttons and numbered radio groups, and takeValues also handles line edits. A QComboBox named after a field matches none of these branches, so its value is never shown and never stored. The mail form's SmtpTls setting is exactly such a field. I'll add a QComboBox branch to both functions. It maps the stored text to an index with toInt, and it writes QString::number(currentIndex()) back. That index encoding mirrors what the radio-group branches already do and needs no per-widget lookup of item text. I place the branch before the radio-button lookups so that a combo box is tried before the radio buttons. A stored value that isn't a number becomes index 0, which is probably acceptable.

The test should load SmtpTls=2 and check that the combo box shows the SMTPS entry. It should then pick index 1, confirm, and check that the ini now contains SmtpTls=1 followed by the neighbouring mail fields.